The sources no longer follow one consistent layout. Some lines run past the project's column width. Short functions sit on a single line in some places and are spread over several in others. Wrapped expressions and trailing comments are aligned by hand, and not always the same way. As a result, running the formatter over any file produces unrelated whitespace churn, which buries real edits in review. The tree should be brought into agreement with the formatter's output everywhere, this test file included, with no change to what the code does or what the tests check.

In this test file, four things are off. The helper `quoted` is a one-line function body. The argument chain that builds the `make_demo_frames` command runs long enough that the formatter breaks it before `seed` rather than after. The computation of `samples` in `write_sparse_ser` is a single long line. Separately, the `folder` command in `NonRegularNamesRefusedWithoutWaiting` is wrapped in the middle of its string concatenation, where it should break after the `=` and keep the call on one line. The other files that change alongside this one show the same rules at work: bodies such as `nan()`, `next_slot` and `frames_after_target` move onto their own lines, over-long expressions break after `=`, and nested ternaries and trailing comments get realigned. The cause is plain drift, meaning code that was written or edited without the formatter being run.

I am going to take the formatter's output as it is and not hand-tune any of it. The point is that running the formatter again changes nothing, and hand edits would just bring the drift back. For the same reason I will not loosen the style so that the current layout passes. A few results look slightly odd, for example the `write_noisy_frames` call with its lambda argument breaking straight after the opening parenthesis. I will accept those for the sake of a stable, reproducible layout.

Every edit only moves whitespace and line breaks. No string literal is split or changed, so the shell commands, the expected error text and the file sizes being computed all stay byte-for-byte the same. Nothing needs a new test. The check that matters is that the suites build and pass unchanged, and that a second formatter pass leaves the tree untouched. Any other files the formatter would touch probably still need a look so the whole tree is brought into line at the same time.